Git commands in the driver are built today by gluing pre-quoted strings into a token list: the reset level, the revision and the nested "git reset" for submodules are each quoted by hand. So every call site has to remember its own option guard, quoting rule and stderr merge. I want reset and submodule reset to go through the same command builder as clone, pull and show. Then values are quoted by git's rule, and revisions that look like options are refused where the command is built. Behaviour should stay as it is.

Right now `reset` calls `check_revision` on its own and then appends "reset", `level_option(level)`, `q(revision)` and "2>&1" to `run.tokens`. `level_option` returns a string: "--" plus the level as it stands when `is_known_level` holds, otherwise the quoted text. `reset_all_submodules` builds `q("git reset " + level_option(level))` and runs it through `submodule foreach --recursive`. The other files move to a `common::Command` held in `run.cmd`, with `Rev`, `Value`, `Url` and `Shell::MergeStderr`, built by `git_command(self)`. That builder refuses revisions and URLs that begin with "-". `working_copy_run` loses its token-list argument, and `q` goes away.

So I turn `level_option` into `add_level_option(cmd, level)`. It adds "--" joined to the raw level when the level is known, and to `Value(level)` when it is not, so unknown text stays one quoted word. `reset` then uses `Rev(revision)`, which does the option check that `check_revision` did by hand, and ends with MergeStderr. For submodules the inner command runs in a shell that git starts, so I build a second command from `git_command(self)`. It takes the word "git reset" and the level, gets joined with spaces, and the joined text goes in as one `Value`. That keeps the two levels of quoting the comment describes. Tests should cover a revision starting with "-" raising ScmRevisionNotFoundError before any git runs. They should also check that a known level appears unquoted, and that an unknown level with spaces reaches git as a single word, both directly and inside the foreach command.